Several source files, this audio-thread test among them, have lines far longer than the rest of the project and are formatted inconsistently. I want them wrapped and laid out in the project's usual style, with no change in behaviour, so the code reads and diffs cleanly.

In the ServingRequestsAllocatesNothing test, two lines run well past the width the rest of the code keeps to. One is the ternary that picks between resetToDefaultsRequested and randomizeRequested on instanceStorage and sets the chosen flag to true. The other is the printf that reports locksWhileServing. Other files have the same kind of overlong lines, along with constructor initialisers packed onto one line and short switch cases spread over several lines. This is probably what a formatter pass settles. It looks like a column limit, initialisers one per line, and short cases and one-line functions allowed to stay on one line.

I break the ternary before the colon so the two branches line up. I break the printf after its format string and keep that string whole. What the test does must not change. The parentheses still make the assignment apply to the whole ternary, which is an lvalue, so the assignment still sets the flag it picked. The printf arguments stay in the same order. No new test is needed. The existing suites should build and pass unchanged.